The wired throughput bench measures a loop of hand-built image-upload requests, not the path the keyboard update takes. Its numbers say nothing about how the SMP client's own image upload does over the cable: how it chunks, how many requests it makes, or how much host time each request costs. I want the bench to upload a realistically sized image into each half through the client's real upload, at the rate the bridge reports. It should show the achieved fraction of the link rate next to the best that framing allows, plus the request count and per-request host time.

Today `throughput` builds its own requests. `upload_request` shrinks a CBOR body with nlohmann::json until the SMP frame fits the transport's `mtu`. The loop sends each request straight on a `WiredTransport`, waits up to ten seconds for a reply, and advances by what that request carried. It moves a 24 KiB image and prints bytes per second, the fraction of the link's byte rate, link bytes per image byte, and the ratio of serial lines to SMP frames. `main` runs this for both halves at 400 and 1000 kHz. This measures a best-case packer I wrote for the bench. It never exercises `dorn::smp::upload_image` or `SmpClient`, so any inefficiency in the real chunking or the client's request handling stays invisible.

I'll put the real client on top of the wired transport and call `upload_image(client, 0, image, {})`. To still get framing numbers without reaching into the client, I'll wrap the transport in a small counting layer that forwards `mtu`, `send` and `recv`. It counts each `send` as a request and adds `dorn::wired::encoded_size` of every frame in both directions to a link-byte total. A `recv` that errors or returns an empty optional adds nothing. The client owns the transport through a unique_ptr, so I keep a reference to the wrapper before moving it in and read the counters afterwards. The client gets `base::real_clock()` and a 15 second timeout.

From those counters I'll derive the figures I care about. The achieved fraction is the image rate over the link rate, which is still `link_khz * 1000 / 9`. The framing ceiling is image bytes over all link bytes counted, so I print the achieved value as a percentage of that ceiling. Host time per request is the elapsed time minus link bytes divided by link rate, spread over the request count. That assumes the model really paces at the reported rate. If its pacing drifts, this figure can come out small or negative, and I'll read it with that in mind. Retries inside the client would also count as requests and link bytes. That is arguably right, since they cost time on the wire.

The image grows to 240 KiB with the same fill pattern, so per-request host overhead averages over many requests rather than a handful. Since that makes each run about ten times longer, I'll drop the 1000 kHz pass and run only 400 kHz for each half. The rate printed still comes from the bridge status when there is one. A failed upload now prints the error's text and returns before computing any figures, which also keeps the per-request division away from a zero count.

Other pieces to touch: the JSON include and `json` alias go away here, and the bench now needs `base/clock.h`, `dorn/smp/client.h` and `dorn/smp/img.h`. The bench's build target probably has to link the SMP client and image-upload code plus the clock. Whether it still needs nlohmann at all needs a look. The header comment for part 1 should describe the new measurement. The decoder-time part is unchanged.

Checking this means running it under umockdev-wrapper against the model. The upload into both halves should succeed, and the request count should match roughly the image size over the per-request chunk. The ceiling should be below one, and the achieved fraction should not exceed it. If achieved goes above the ceiling, either the counting or the pacing assumption is wrong.